Downloads are accepted at any size. An update index can be arbitrarily large and is written to disk in full before anyone looks at it. An installer that arrives shorter or longer than the size the index promises is still kept as if it were good. The index fetch should stop once it passes a sensible maximum and end the check the same way an unreadable index does. An installer whose final size differs from the published one should fail with a clear message and leave no file behind.

Right now `writeReceivedData` reads whatever the reply has and writes it to the partial file. The only things that stop it are a missing file, a failed write or an aborted request. `httpFinished` then commits the file whenever the reply ended without a network error. `downloadFile` already receives `expectedSize`, and `startRequest` takes it too, but nothing compares it with what arrived. A body cut short without a content length, or a different file served in its place, ends with no error of its own, so its size is the only sign that something went wrong.

I'll count the bytes of each request and check them against a cap before writing each chunk. The cap is the smaller of a caller-set limit and the expected size, whichever of them are set, and zero means no cap. Once the count goes past it, I stop writing, mark the request as over the cap and abort the current reply. I check `from == reply` first so a late chunk from an earlier reply cannot abort the live one. The abort then shows up as a network error, so `httpFinished` has to test the over-cap flag before the generic error branch. Otherwise the user would see "operation canceled" instead of the size message. After the redirect handling and before `commit`, a known expected size that doesn't equal the received count also fails. Because the partial file is never committed, nothing is kept. The counters reset in `startRequest`, since a redirect starts a new body. The expected size is set once in `downloadFile`, clamped at zero.

Other code has to follow. The caller sets the limit from the index's maximum size before fetching the index and clears it afterwards, so the installer download isn't capped by it. The progress dialog should stop letting the server's reported total override the expected size, so the bar follows what the index says.

Tests should cover an index far past the limit ending the check silently, and an installer that is shorter or longer than its published size failing with the mismatch message and leaving no file behind. They should also confirm that a redirected download of the right size still succeeds.